The connect and erase steps report success through bool references that callers have to pre-set and then check, and the handshake returns the baud the same way. This is easy to misuse. Success and the negotiated baud should come back as return values, so call sites read plainly and cannot skip the result.

Right now `connect_to_mcu` declares a `baud` of 0 and a `failed` of true. It passes both by reference into `handshake_.handshake(baud, read_only, failed)` and only then tests `failed`. Nothing in the type ties the baud to success. A caller could read a stale 0, or forget to pre-set `failed`. I'll make the handshake return `std::optional<qint32>`. An empty result means failure, and the value exists only when it succeeded. On failure the behaviour stays the same: the busy state goes back to Idle and the function returns. Later uses in step 8, the log line and `compute_byte_gap`, dereference the optional. They are reached only after the early return, so that is fine. The same idea applies to `connect_and_erase`, which now returns bool. `Sequencer::run_cycle` and `SoftIceDownload` test it directly.

The handshake implementation itself still needs a look. Every failure path has to return empty rather than a value. A test should check two things. A failed handshake leaves controls Idle and `results_.baud` untouched. A successful one stores and logs the negotiated baud.